When the program is installed in a deeply nested folder, the single-instance check breaks on Linux. A second start does not bring the running copy forward as it should. The shared memory record and the local socket are both named after the section name, which comes from the executable's path, and a long path goes past the short name limits those objects have there. Starting a copy should work the same way whatever the install location's depth. The tests should cover a deep folder too.

Right now `TPreviousInstance` uses the raw section name, `FName`, as the key for `FSection`, as the server name passed to `QLocalServer::listen` and `removeServer`, and as the name `AskRunningCopy` connects to. `SectionName` builds that name from the executable path. On Linux, shared memory and local sockets are backed by files, so a deep install folder yields a name longer than a Unix socket path may be. The listen then fails quietly, because `Listen` simply returns, and the second copy cannot ask the first to show itself.

I'll run the section name through a single function that hashes it with SHA-256 and returns a short, fixed-length name made of a prefix and part of the hex digest. Truncating the path would let two different folders collide. The hash keeps copies in different folders apart while fitting the limits. Every place that names the memory or the socket has to use this same function: the constructor's `setKey`, `AskRunningCopy`, and both calls in `Listen`. Otherwise the two sides will not meet. `FName` itself stays the logical name.

The tests open the shared memory directly in `Count` and in the stale-record test. Those need the same function, so it has to be reachable from outside, probably declared in the header. A new test should pass a name built from a folder of 200 characters, check that the first copy runs and the second is told to stop, and wait until the first copy's `OnShowRequest` fires. That proves the socket actually connects.